Withholding treats every employee the same way. Each month gets a flat basic deduction, and an eligible year-end bonus is always taxed apart. Some employees choose, for a given year, to have the bonus taxed together with pay, or to have their basic deduction for the year taken up front or caught up from January when their first pay comes later in the year. The monthly tax, the tax replayed from earlier months and the explanatory notes should all respect that year's choices. Otherwise both the withholding and the explanations are wrong for these employees.

Today the month's pay is assembled in three places, and each one patches it by hand. `computeItems` builds a `MonthOfPay` with `monthOfPay` and then subtracts `bonus.apart` from `taxableIncome`. `readYearsBefore` rebuilds earlier months from history, subtracts the same amount, and takes `basicDeduction` straight from `rules.law.monthlyDeductionFor(stored)`. The computation note repeats the subtraction. None of these places knows about the employee's choices for the year, and `bonusInMonth` decides whether a bonus is taxed apart without looking at the profile.

I want a single function that takes a month's raw pay plus the profile, the year-to-date totals, the month and the bonus split, and returns the pay as it is actually withheld. It would remove the bonus taxed apart and set the basic deduction according to the year's choice. The current month, the history replay and the notes would all go through it, so the cumulative totals cannot drift apart. `bonusInMonth` also gets the profile, so that a year in which the bonus goes with pay never splits it off. In the note, the "together" figure is the pay with an empty bonus split. When the bonus goes with pay, the note should still say what taxing it apart would have cost.

The basic-deduction rule needs care at its edges, and the test table should pin them down. With no choice, the deduction is the flat monthly amount. With "whole year", nothing taken so far gives 60000 in any month, including a later first pay, and after that it gives 0. With "since January", a first pay in July catches up to 35000, the next month adds 5000, and a month whose running total already exceeds the months elapsed gets 0. The history path still subtracts `bonus.tax` from the stored tax only when there is no separate bonus tax item.